The routines that print load sections to the listing currently take the run context's shared load case record as a mutable argument. They change it while printing, for example by resetting and advancing its "last printed comment" marker. As a result, printing is not a read-only step, and a case cannot be printed without going through that shared record. Printing should work from a finished, read-only load case. The load section tests should print the case that their own parsing built, and the listing output should stay exactly as it is now.

Today WriteLoadSections, WritePrescribedDisplacements, WriteNodalLoads and WriteNodalTemperatures all take a `LoadCaseRecord&`. The tests pass `t->loads`, the record that lives in the RunContext. The prescribed displacement and nodal load sections set `r.lastPrintedComment = 0` and then call WriteCommentIfDue, which updates that field on the record as rows go out. So printing carries hidden state, and the state sits on the very object that holds the parsed data. That is why the writers cannot take the case as const. It also means the tests print whatever the context's record holds, not a case they own.

I am moving the writers onto a `const LoadCase&`. The comment bookkeeping becomes a small per-section helper built from the comment file and the file system, so each section starts clean on its own instead of resetting a field on the case. The test fixture already changes with this: it keeps its own `lc`, a parse state and a reader, and Parse feeds that case. It also gains a `Parsed()` accessor that sorts the written element temperature and pressure entries and returns the case. The reader does that sorting once the whole file has been read, so a test that prints straight after parsing a few lines has to go through the same step. I considered passing `t->lc` directly from the tests. That would skip the sort, so any test that touches element temperatures or pressures could print rows in parse order rather than the order the reader gives. Routing every call through `Parsed()` keeps the tests honest about what the printer really receives.

In this test file, then, every `t->loads` argument to WriteLoadSections and WriteNodalTemperatures becomes `t.Parsed()`. None of the expected rows change, because the output must be identical.

A few cases deserve attention. The nodal temperatures test parses more lines after a first print, discards the listing and prints again. `Parsed()` is therefore called twice on a growing case, so the sort has to be safe to repeat. That probably holds, but I should check SortWritten. The dropped-rows test depends on comment carry-over: a comment whose row is skipped, such as a nodal load on a node the model does not hold, must appear above the next printed row that carries it, and it must not leak into the next section. With the comment state now local to each section, that reset is structural rather than a field assignment, and this test is where it gets checked. The imperial-units test is a good check on the shared value-writing path in nodal loads. Its conversion and format choice must still produce the same columns.

The tests should keep pinning the exact rows and trailing bytes already expected: unit rows, label truncation, four temperatures to a line followed by the empty line, and comment placement on dropped rows. That way the move to a const case is shown to be purely structural. The other section files that still take the old record type will need the same signature change, and I still need to look at them.